The recording check window does not listen to the recordings. It shows entries according to a flag stored in the word table, and the check itself reports that nothing fails. Silent, clipped, too quiet, cut-off, noisy or DC-offset takes, and unreadable or missing files, all go unnoticed. The check should measure each recorded take of the chosen site and list every failing entry, worst first, with the reason and figures. A failing entry should open straight in the recording window for re-recording, even from another site. Once it passes, it should leave the list.

Right now `TFormTestSNR` fills `GridFailures` as soon as it is built, from a query on the site's word table. An entry with `IsQualified = 1` shows up in the grid before any check has run. Pressing OK then reports "该语言点共有0个词条不符合录音要求！". So the window shows a stored flag and never opens a WAV file. The existing test pins exactly that behaviour, and it has to be replaced rather than extended.

I want the decision to rest on the audio, split into two steps. The first, `measureRecording`, reads the file once and collects figures: sample rate, peak, speech and pause levels, DC offset, longest clip run and loudest frame. The second, `judgeRecording`, turns those figures into a set of `Problems`, given the site's floor. `checkRecording` wraps both steps for a path. It also reports "missing" for an absent file and "unreadable" with an error text for junk. I keep the judging separate so the same measures can be judged against different floors. A take whose own hiss is the floor stays sound. A floor less than `level::kSilenceMarginDb` under the loudest frame makes it silent. I could extend the SQL query the window already uses, but that cannot see clipping or silence at all.

The edge cases matter most. A file with no samples, digital silence and hiss alone must all come out "silent". Noise that runs to the end of a take is not speech, so a noisy take must not also be called cut-off. Several faults can stack, and their order must be stable: clipped before cut-off, silent before dc-offset. A two-channel file is judged by its first channel, read sample by sample. The reported length must equal the real duration in ms. Entries with no file that are not marked recorded are probably skipped, since only two of the four fixture entries should fail.

Hand-made fixture files would be brittle, so I want a small generator of takes. It should produce a sine word within a time window at a given peak, noise at a given dBFS, an optional DC offset and a silent preset. With it, a data-driven test can map each fault to its expected problem names. A figures test can check the measures within tolerances: the peak including the offset, a sine RMS about 3 dB under the peak, the pause level, the offset value and no clip run.

The window needs more than the judge. The check should run without blocking, expose `isChecking()`, and leave `ProgressBar1` at 100. It should sort failures worst first, so a silent take comes before a clipped one. Reasons should read in Chinese, starting with "无声（最响帧 …" or "削波（连续 ". A `BtnGoREC` button stays disabled until a row is selected, and a double-click on a row does the same. Both call an `onGoToRecording(site, id)` hook. When that hook returns, the entry is re-checked and dropped if it now passes. `FindRecordings` must still count every entry afterwards.

The hook needs wiring in the launcher. It switches the site if needed, reporting any error through the dialogs. Then it sets `LastEntryId` and triggers the recording window over the check. An integration test should prove that a check run from another site opens `TFormREC` on the failing entry and leaves the failing site current. The screenshot tool should also seed a few faulty takes so the captured window shows a real list.